Each test program that runs a kernel repeats the same setup. It declares its own thread, block and extent globals, and it spells out the same arithmetic for a position's place in the launch order. This should live in one shared place that every test uses.

The order check also does more than it needs to. It finds a difference, puts the launch order's bytes back, and only afterwards reports. It should report the first difference and stop in one step. Its tests should check what a launch shows: the bytes each order starts from, and how a difference in a byte-sized allocation is reported.

Right now this test file defines its own thread_index, block_index, block_extent, grid_extent and warp_size. Its ordinal() spells out the full formula. Block y times grid x plus block x, then through the z, y and x extents. The runtime tests, the limits test, the fuzzer and the memory-checker test each have their own copy of some or all of those globals. Several of them also have their own copy of the formula, some in 64-bit form. I want one shared test header that holds the position variables and a single launch_ordinal() function. Each file then includes it and drops its copies. ordinal() here becomes a cast of launch_ordinal(). The globals are probably defined once beside that header, but I still need to check how the runtime links to them.

The order check is split in two today. compare_device_bytes() returns an OrderDifference and, when it finds one, calls trade_device_bytes() so the device holds the launch order's bytes again. report_order_difference() then formats the line. The caller stops the process straight after reporting, so putting the bytes back does nothing useful. I want compare_device_bytes to take the kernel name. At the first mismatching allocation it prints the line itself, flushes, and calls _Exit with check_exit_status. When nothing differs it frees the copy as before.

I could keep the struct and drop only the restore. But then the struct exists only to carry figures from one function to the next. Doing the work in one place means there is no half-restored state left to reason about.

The formatting has to stay exactly the same. The offset is measured from the allocation's start and may fall before it or past its end. An allocation whose size is a multiple of 4 is compared as 32-bit words: it gets an " (element N)" part, and both values are printed as 8-digit hex words. Any other size prints 2-digit hex bytes, with no element part.

With a difference now ending the process, the old test has nothing left to test. TheComparisonLeavesTheLaunchOrdersBytes called keep, trade and compare directly and read host memory after a difference. So I will test only through launches.

The first new test checks that the second order starts from the launch's starting bytes. Each position records the value it reads and the sum, then writes -1 to its own value and 2 to the sum. In launch order, position 0 sees a sum of 0 and later positions see 2. In reversed order, position n-1 sees 0 and the rest see 2. Every position sees its initial value in both orders, and both orders end with identical bytes, so the launch succeeds and nothing is reported.

The second test allocates 5 bytes into the fixture's values. Every position writes its ordinal into byte 4. In launch order the last writer is 31, so the byte ends as 0x1f; in reversed order it ends as 0x00. The test expects exit code 70 and one exact line. The line names kernel last_byte, offset 4 with no element part, and the allocation's hex address with "(5 bytes)". This covers what the old "no 4-byte elements" assertion checked. The file also needs <utility> for std::pair.